When I raise the volume slider, I can't tell whether the ringtone's limiter will squash the loud parts of my selected clip. The result is a flattened, distorted-sounding ringtone that I only hear after encoding. While picking a volume, the volume label should warn me in the skin's warning colour, with an explanatory tooltip, whenever the selected clip's peaks will be limited.

Today onVolumeSliderMoved sets the preview volume and the label text, and nothing else. The dialog already keeps a waveSummary of the loaded file, and that summary can give the loudest sample between two times. The encoder level for a slider position comes from encoderVolume. So deciding whether the limiter will act only needs the clip's peak, scaled by encoderVolume/256, compared against the limiter's ceiling. I'll put that comparison in a small limiterWorks helper in the volume-levels code so it can be unit-tested without the UI. The dialog side follows the length warning: set a "loud" property on labelVolume and re-polish so the stylesheet restyles it. I only re-polish when the value actually flips.

The warning must be re-evaluated in more places than the slider. It has to clear when a new file loads and waveSummary is reset. It has to update once the summary arrives in showWaveform, and again whenever the clip bounds change via showLength. With no summary the label stays unwarned and the tooltip stays empty. The helper tests should pin the boundary around the ceiling at unchanged volume, plus silence and position 0. A dialog test should use a quiet-then-loud file and check the property, the tooltip text and the orange pixels for clips in either half and clips straddling both.